The scenario reader has three copies of the same "read an optional JSON array into a vector" loop. Two overloads of ObjectReader::read handle string lists and uint32 lists. A separate free helper handles lists of structured items. The copies differ in small ways: the overloads call array() and field() again on every iteration. A change to how list items are reported or validated could land in one copy and miss the others. I want a single list-reading path on the reader that all list fields use. Parsing behaviour and error paths such as "key[i]" should stay as they are.

Right now ObjectReader::read has two list overloads, one for std::vector<std::string> and one for std::vector<std::uint32_t>. Each one looks up the key with find. If the key is missing it does nothing. If the key is present it clears out, then loops over array(*v, field(key)), calling as_string or as_number<std::uint32_t> on (*v)[i] with the path field(key) + "[" + i + "]". Below the class there is also a free template read_list(parent, key, out, read_item). It does the same thing but takes an arbitrary item reader, and read_ip_adapter and read_scenario use it for addresses, class_devices and ip_adapters. So the same loop exists three times. The overloads also recompute array() and field() on every iteration, while the free version binds the array once.

I'll move the free template into ObjectReader as a public member template, read_list(key, out, read_item). Then both overloads become one-line calls into it, passing as_string and as_number<std::uint32_t>. Making it a member means it can call find, field and array directly, and callers read naturally as r.read_list(...). The other option the code suggests is to keep the free function and have the overloads call it. That leaves a list helper living outside the reader while every scalar read is a method, which seems like the worse split.

One detail is passing as_string and as_number<std::uint32_t> as function objects. They need to resolve to a single function pointer. as_number<std::uint32_t> is an explicit specialization, so it should deduce fine. I still need to check that as_string has no overloads, otherwise the template argument deduction becomes ambiguous. Both are probably static members, since the old code calls them unqualified inside the class, and that should work here too. The call sites in read_ip_adapter and read_scenario switch from read_list(r, ...) to r.read_list(...). Since the free function goes away, I need to check that nothing else in the project calls it.

Behaviour should stay the same. A missing key leaves out untouched. A present key replaces the whole contents. A non-array value fails through array() with field(key) as the path. A bad item fails with the indexed path. An empty array still clears out. Items are still read from the same json value, now through a reference bound once instead of indexing *v. That avoids extra array() validation calls but otherwise changes nothing.

Tests should check that each list kind keeps the defaults when its key is absent, and replaces them when the key is present, including with an empty array. They should also check that a non-array value and a wrongly typed element report the expected path, for example "class_devices[1]" or "dns_servers[0]". For nested lists like an adapter's addresses, the item path should carry the parent's prefix.